When a worker restarts after tasks were interrupted, a receipt that was cut short stays open on the fiscal printer. The next task's lines then get added to that stale receipt. The journal note recorded for interrupted tasks also does not say whether the printer was reachable at all. On restart, any receipt left open by an interrupted receipt task should be voided and the result recorded. The status report should also say whether the printer connection is up. Interrupted tasks must not be run again.

Today `askStatus` opens communication on the configured port, asks `StatoStampante`, and returns the status code, its name, a null `documentOpen` and a timestamp. It does not say whether the connection succeeded, so a status code from an unreachable printer looks the same as one from a live printer. I'll read `IsConnected()` right after `InitComunicazione` and report it as `connected`. In `run`, interrupted tasks only get the status dump stored through `setPrinterSaid`. Nothing clears a receipt the printer still holds open, so the next receipt's lines join it.

I only void when at least one interrupted task has kind "receipt". Other kinds presumably don't leave a sales receipt open, and a blind void would be needless. The library doesn't tell us whether a document is open (`documentOpen` stays null), so I can't check first. I call `Manutenzione_AnnulloScontrinoAperto` on a fresh `Objects`, the same way `askStatus` does. I put its return value in the same json under `voidedOpenReceipt`, and that note goes to every interrupted task. Interrupted tasks are still not retried.

A test should cover three things. Interrupted receipt tasks lead to exactly one void call, with the result stored. Non-receipt interruptions store no `voidedOpenReceipt`. `connected` shows up in the status.